When a look-up reads pages downward before reaching the ids already held, it keeps every page it reads in memory with no limit. A service that answers with huge pages could make the client hold an unbounded amount of data. The look-up should hold only a bounded total. Past that bound it should end as not read, and nothing should be pushed or kept.

Today, in pullPages, when the outcome's step is Next and the look-up's side is not After, each page body goes into run->unkept, and outcome->unkept is set. Those bodies wait there until a commit clears them. They are parked rather than stored because keeping them before the page that meets the held ids would leave a gap below. Nothing caps how much piles up. Real pages are tens of kilobytes, so a page count alone doesn't bound memory well if one answer is enormous. I'll track a running byte total on PullRun next to unkept, with a constant limit of 16 MiB. If adding the next body would exceed the limit, I reset outcome->step and roll back without pushing the body, so the run probably finishes as not read to the newest, and the held-back pages are never stored. The total must go back to zero wherever unkept is cleared on commit, or a later look-up in the same run would trip early.

A test pads each get answer with 7 MB. It should check that the look-up stops, that no update request goes out, that the lost row keeps serverid -2, and that none of the held pages is stored.